Escaping a plugin's answered text for the terminal is a helper local to the verbs code, so each place that prints a module's names must remember to wrap the call itself. Any code printing plugin text should get terminal-safe output straight from the instance.

Today the verbs code carries shownText, a thin wrapper that asks the PluginInstance for a text by opcode, index and value, then runs it through printabletext::escaped. Its header comment explains why: a program name, for one, may come from a user's preset file. The verbs that print identity, parameters and programs all go through this wrapper. The escaping is a property of showing instance text, so I'd rather it live on PluginInstance as printableText with the same opcode, index and value arguments and defaults, and delete the verbs helper, its declaration and the printable_text include here.

Callers in the printing code switch to instance.printableText, keeping the same opcode, index and value, including the -1 value for indexed program names. PluginInstance probably needs the printable_text include now. A test should check that printableText gives the same result as escaping the raw text for a name with control characters, for both indexed and unindexed opcodes.